The duplicate-finding benchmark still spells its constants and helper functions in leading-capital style, while the project is moving to lower camel case for such names, as the other benchmarks and the duplicate finder's own helpers are being renamed. Left alone, this file stays the odd one out, and it may also stop building once the shared names it relies on change. It should follow the new convention and keep working exactly as before: same seed, same bookmark count, same repeats, and the same RESULT line.

The benchmark builds a fixed set of synthetic candidates from a seeded QRandomGenerator: BookmarkCount of them, spread over BookmarkCount * 3 / 4 sites. It then alternates, Repeats times, between timing a plain std::sort of the raw URLs and timing a DuplicateFinder over the candidates. It keeps the best time of each and prints the ratio with the group count and Seed. The names BookmarkCount, Repeats, Seed, MakeCandidates and the timing helper Ms all use the capitalised style that is being dropped. The sibling load benchmark and the duplicate finder's internals are moving to lower camel case in the same change.

This is a pure rename. I want lower camel case for the three constants, for makeCandidates, and for the timing helper, so every use has to follow. That covers the loop bound, both timed lambdas, the generator's seed, the site range, and the printf arguments. The RESULT format string itself stays as it is, so anything parsing the output sees no difference. The Ms helper is not defined in this same file, as it is in the load benchmark, so it comes from a header this file includes, and that definition has to be renamed with its calls. I still need to find which shared header exports it. It is tempting to go further while I'm here, perhaps pulling the timing helper into a common place, but that would change more than naming. I keep this step to the rename only.

Nothing about behaviour should move. The seed value 20240101, the 100000 bookmarks and the 5 repeats keep their values. Given the same seed, the generated data and the group count should be identical. The check is that the benchmark builds against the renamed DuplicateFinder interface, and that the printed seed, bookmark count and group count match a run from before the rename.